The C++ sources in the extension are wrapped by hand, and not consistently. Many statements break well before the line width the project allows: function signatures, `call_with_keyword` calls inside ternaries, long `if` conditions. Other lines break in different places. Running the project's formatter over these files produces a large diff, so every real change picks up noise from unrelated reflowing. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later reviews show only the edits that matter.

In this file, several statements are wrapped much earlier than they need to be. The parameter list of `pairs_step_by_step` breaks after `n` even though `count` would fit on the first line. The `padding` and `out` assignments split a `call_with_keyword(full.get(), names.dtype, float64.get(), shape.get(), nan.get())` call across two lines and hang the ternary's `: Ref{}` underneath. The three-part condition in `flat_float64` is spread over two lines. In `view_of_pairs`, `!view ||` sits alone on a line before the `PyArray_SetBaseObject` call. None of this is wrong, but it is not what the formatter produces at the configured width, so any formatting pass rewrites these spots.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the project now uses. I will not fix them one at a time. I will run the formatter over the whole tree and take its output as it is. That keeps this file consistent with the others touched in the same pass, such as the `Names` and `Originals` structs, the `NumpyAttr` enum and the `get_name` accessor. Hand-tuning would just drift again. Taking the tool's output also means accepting some of its choices I might not pick myself. For example, when the whole ternary does not fit after `Ref padding =`, it breaks after `=` and moves the expression onto its own line, and in `dense_step_by_step` it puts the condition alone after `Ref out =`.

There is one thing I need to watch. The formatter only changes whitespace and line breaks, so the token stream and the compiled code should stay the same. I still want to look over the reflowed regions for anything where layout carries meaning. Macros that expand to statements without their own semicolons are the usual trap, because the tool may join them with the next line in a way that reads badly even when it still compiles. This file's hunks contain none of those, but the other reformatted files need a look before I settle on the result.

Nothing else should change with this. Comments such as "asarray would hand back the array itself" and the block comment above `pairs_step_by_step` stay where they are. Names, logic and error paths are untouched. If the formatter configuration itself needs adjusting, that happens alongside, but this file only needs the regenerated layout.

For verification, the existing test suite should pass unchanged, since behaviour is meant to be identical. Rebuilding and running it confirms that the reflow introduced nothing. What really guards the result is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. Wiring that into CI would stop hand-wrapped lines from creeping back.